The info printout of a gauge's mouse areas still reads each box's old fields (x, y, width, height). Mouse boxes are now held as 64-bit edges, so this printout no longer builds. It needs to print the same four numbers correctly at the new width.

In PrintInfo, each mouse area prints as kind, box, cursor, help id and flags. The box goes out through %d from a.box.x, a.box.y, a.box.width and a.box.height. Elsewhere the mouse grammar and the tests now treat boxes as Rect. A Rect keeps x0, y0, x1 and y1 as int64_t and works out width() and height(). So those members are gone here, and %d would be the wrong format for 64-bit values in any case. I keep the output the same: the origin plus width and height, taken from x0, y0, width() and height(). Printing x1 and y1 would change what users read. The numbers go out with PRId64 from <cinttypes>, which is portable, rather than casting each one to long long.

Placed boxes can exceed 32 bits, since FitsPixels exists to catch that, so the wider format matters. A negative size should still print as given, assuming width() is a plain x1 minus x0. The depth indent, cursor, help and flags fields stay as they are. A check on this printout would compare it with a known gauge's expected text.